When lang.xml cannot be loaded at start-up, the error box only says "Application initialize failed." The user gets no hint which file is wrong, where it sits, or why. The box should name the file, the line and the reason so the user can fix it. When the file is missing, it should say where it was looked for.

Today LoadAppConf catches the failure from LoadLanguage and sets languageFailure to "language file PATH unusable (REASON)". ReportLanguageFailure writes that text to stderr and appexception.log. The start-up box in main still shows only the generic line, so a user who never opens the log learns nothing. A missing file is also reported as "unusable" with a parse reason, which is misleading. I'll have main append languageFailure to the box text when it is not empty. That way stderr, the log and the box all use the same words and nothing is built twice. In LoadAppConf I'll stat the path. On ENOENT the message says the file is missing and names both places searched, AppPath(kLanguageFile) and the language path.

Any other stat result keeps the old "unusable" text. The header comments on languageFailure and ReportLanguageFailure need updating to describe both message shapes. They should also say the string is empty after a successful load and that the box shows it. A test should cover a malformed lang.xml, checking for the path, line, char and reason. A second test should cover a missing file, checking that both searched paths appear.